Chained intersection curves and conics come out wrong after their lengths are measured. Joins they deliberately made get cut as if they were asymptote jumps. A conic's Shape3, which is its sampling density, gets raised to the jump floor. Points placed on a curve are refused when the curve's Size is below 1, and conics, whose Size is no length at all, cannot carry points. These curves should keep their own breaks and settings and accept points whenever their polyline has real length. Their labels should sit along them as function-curve labels do.

Today PolylineLengths resizes the row's join list and forces Shape3 up to kShortestJump (0.1) for every object that is not a plane, including a NaN value. It then lets CutsJumps decide whether long segments are treated as jumps, which probably means comparing each segment against that Shape3 limit. CutsJumps exempts only planes, paths and custom transforms. Intersection curves now chain their own pieces and conics know their own breaks, so cutting their segments again drops real joins from both the drawing and the running length. For a conic it is worse: Shape3 is a sampling density, not a jump limit, so clamping it quietly changes the conic.

I want two separate predicates, not one. Whether a kind cuts jumps and whether its Shape3 is a jump limit are different questions. Planes answer "no" to both. Intersection curves answer "no cutting" but keep the clamp. Conics answer "no" to both. Folding everything into CutsJumps would wrongly stop clamping the Shape3 of intersection curves, or of custom transforms.

Label placement currently lives privately in the function-curve code. I mean to lift it out as a shared helper that returns a vertex index from TagPos[2]. A non-finite value maps to 0 and the value is clamped to [0,1]. The result is capped at count−1, so a value of 1 lands on the last vertex. Callers must pass a non-empty count, or count−1 underflows. Conics and intersection curves can then use the same helper.

Elsewhere, PlaceOnCurve has to stop trusting trunc(Size) and instead check for at least two vertices with a positive final length. PointAlongPolyline must accept a single segment, so its guard becomes n < 1. The new RowSources list has to be swapped, snapshotted and blanked along with the other per-row data.

Tests should pin down several things:
- Intersection-curve and conic joins survive PolylineLengths.
- A conic's small Shape3 is left as it is.
- A function curve's Shape3 is still clamped.
- The label index is right at TagPos[2] values of 0, 1 and NaN.
- A point attaches to a two-vertex curve whose Size is below 1.